In the budget grid, the amount columns of a measured line (budget, spent and difference) are first written as plain number text and then parsed back to be reformatted in the display mode's mask. If a value does not parse cleanly, its cell keeps the raw plain text, and every value takes an avoidable trip through a string. I want these three cells formatted straight from their numbers in the won or dollar mask, so they always come out in the display format. Unmeasured lines, the ratio cells and the totals should stay as they are.

Today BuildBudgetGrid writes cells[Budget] as plainNumber(budget), or "0" when the line has no amount. For measured lines, measureLine then fills Spent, Ratio and Difference. With no spending it uses the literal "0" for Spent and Ratio and copies the budget text into Difference. Afterwards formatAmounts walks Budget, Spent and Difference, parses each with Formats::parseAmount, and rewrites it with Formats::formatFloat and the gridMaskFixed mask. So the numbers exist as doubles, become text, and are parsed back only to be formatted. A cell that fails to parse is silently left in plain form, and the outcome depends on plainNumber and parseAmount agreeing.

I'll add a small amountCell helper that formats a double with the mask, and give measureLine the dollarMode flag so it writes Budget, Spent and Difference directly. That moves the Budget cell into measureLine, so its comment becomes columns 5 to 8. formatAmounts then has no purpose and goes away. Unmeasured lines keep plainNumber(budget). For a missing amount, budget is value_or(0), so I expect plainNumber(0) to give the same "0" the literal gave before, though that is worth checking. Ratio stays "0" with no spending, and otherwise percentText runs only when budget > 0. Difference with no spending still copies the already formatted budget cell. The totals and ratioText logic is unchanged.

A test should cover a measured line with no spending: Spent is the masked zero, Ratio is "0", and Difference equals Budget. It should also cover one with spending in both modes, checking each amount cell against formatFloat of the exact value, including fractional and negative differences. A measured line with a zero budget should leave Ratio untouched, and an unmeasured line should still show the plain budget.